The word-index engine's lookup calls (finding a word, an entry's offset, neighbours, regex and word scans, rebuilding a word, walking results) work on hidden "current dictionary" state. When one dictionary is asked something while a call on another is still in progress, it is unclear which dictionary's index a lookup reads. Each call should name the dictionary state it works on. Every caller, including the fuzzing harness that drives the engine with arbitrary input, then needs to keep building and behave as it does now.

This harness feeds input to run_engine. For each word in kWords it calls find_word, walks up to 8 results through first_values and expands them, and also expands entry_offset for the word. It lists up to 64 neighbours of "m" with list_neighbours and rebuilds each one with get_word. It runs regex_scan for each pattern and ScanWords for each scan pair. Each call sits inside attempt so one failure does not stop the run. None of these calls says which dictionary it reads. Once the engine calls and the ResultCursor constructor take the state as their first argument, this file no longer compiles.

In the other tests, the state passed is test_support::asked_state(). I use the same here. It is probably the state of the dictionary that is being asked at that moment, which is what these calls read implicitly today, so the harness should exercise the same paths as before. The facade test spells out Dictionary::Asked()->State() in one place, because there the asked dictionary changes during a nested call. The harness never switches dictionaries, so the shared helper is the shorter and more uniform choice. I call it at each call site instead of caching it once at the top of run_engine. The state is then read when each attempt lambda actually runs. I still need to check what the helper does if no dictionary is being asked.

Only arguments change. The limits of 8, 64 and 16 in first_values, the codes "va" and "hw", and the kBlockSize passed to the cursor all stay as they are. A check for this is that the harness builds and that fuzz inputs reach the same engine paths without new failures. The facade test covering a call on one dictionary made inside a call on another is where the real behaviour is pinned down.